The built-in synthesizer always runs with a fixed audio buffer, so users cannot trade latency for stability. A saved buffer-size setting is wanted, chosen in the settings dialog from 256, 512, 1024 or 2048 frames with 2048 as the default. It should apply to playback right away.

Today the settings struct holds the timers, window placement and menu state, but nothing for the synthesizer's audio buffer. The synth port always opens at its built-in size. I'll add an int32_t field to SettingsValues with a default of 2048, which matches SynthPort::kDefaultBufferFrames. Next to kOsReturnValues I'll put a constexpr array of the allowed sizes, 256, 512, 1024 and 2048. That array is the single list that the dialog's combo box and the loader's acceptance check both read. The synth port keeps its own BufferChoices, so the comment says the two lists must match.

A plain range check of 256 to 2048 would still accept 300, so the loader has to test membership in the array and keep the default otherwise. The key also needs a place in the save order. The session passes the value to the ports when it starts. On an edit it reopens an open port so the new size takes effect without stopping playback. Tests should check that 300 and 4096 fall back to 2048 while 512 loads and saves unchanged.